The main program and the screenshot tool each set the application name, display name and desktop file name by hand, so the two copies can drift apart. Both should name the program identically from one place. Also, when no session bus exists, the program should say why media controls are missing.

Right now main() builds the QApplication and then sets three things with string literals: the application name "quillpod", the display name "Quillpod" and the desktop file name "org.quillpod.Quillpod". The screenshot tool, which docs/make-screenshot.sh runs under Xvfb, repeats the same three calls word for word. If either copy is edited alone, the screenshot shows a window whose identity differs from the real one. I'll put the three calls in one small function that both programs call right after the QApplication is made. It lives in its own header and source rather than in form1, because the screenshot tool should get the identity without pulling in anything extra. After this, main() no longer needs the Qt::StringLiterals using-directive. While I'm in the screenshot tool, I'll also name its 30000 ms playback wait as a constant.

In main(), MprisService is only created when the session bus is connected. Otherwise the program does nothing and says nothing. I'll add an else branch that logs at info level under lcApp, which means including common/logging.h. Info level fits because running headless or without D-Bus is a normal case, not an error. A test should check that after the call, QGuiApplication reports the expected application name, display name and desktop file name.